The tests that check each model against the three maker tables recompute the reference fits themselves, so that they do not lean on the library's method. The header only says this uses "normal equations in long double". It does not say what the library does differently, so the claim of independence is vague. The fit also carries a general solver with row swapping that a positive definite system does not need. I want a shorter, self-contained reference fit whose comments say plainly why it is a separate check and why it can skip pivoting. Its results should stay the same.

Right now NormaliLunghe builds the normal equations for a least-squares fit of 1/T against the basis functions of ln R, all in long double. It fills an N×N matrix and a separate right-hand vector, then passes both to Risolvi. Risolvi is a general Gaussian elimination with partial pivoting and back substitution, and NormaliLunghe is its only caller here. The header says the check uses other means than the library, but it does not name the library's method, so a reader cannot see what makes it independent. I'll spell that out as QR in double versus normal equations in long double, which is the whole point of the cross-check.

The pivoting in Risolvi does nothing useful. The normal-equation matrix is the sum of f·fᵀ over the rows, so it is symmetric and positive semidefinite. With at least N rows that have distinct resistances it becomes positive definite, and every diagonal pivot stays positive through elimination. A general solver suggests this is an arbitrary system when it is not. So I'll drop Risolvi and do Gauss–Jordan in place. The right-hand side becomes column N of an N×(N+1) augmented matrix. For each k I eliminate column k from every other row by setting the factor to zero when i equals k, and I run j from k to N inclusive so the right-hand side is updated too. Afterwards the matrix is diagonal, so x[i] is m[i][N] / m[i][i] and no back substitution is needed.

One alternative is to keep Risolvi and just remove the pivot search. That still leaves a separate helper and a back-substitution loop for no gain. Cholesky would rely on symmetry even more, but it would add a square root and two triangular solves. Gauss–Jordan on the augmented matrix is the shortest option and stays easy to read. Columns left of k in row k are already zero, so starting j at k is correct.

Edge cases: when there are exactly N rows the fit is an interpolation and should come out exact, as the comment says. Duplicate resistance values, or too few rows, would make the matrix singular and produce a division by zero or by a tiny pivot. That was true before as well, and the tables probably never hit it. The existing comparisons in this file should give the same results as before, within long double rounding, for both the Steinhart–Hart fit and the extended fit. Those comparisons serve as the test, so no new assertion is needed. The includes for std::swap and fabs may now be unused, and that is worth a look.